The game now looks for its songs and intro in the folder of the archive named by KRUMBOLT_GOB before the working directory. The scene music tests still assume songs come only from the working directory. When KRUMBOLT_GOB points at the build's archive, they can pick up songs lying beside it. Each test should see only the songs it creates itself, whatever files sit next to the build's archive.

The test's WorkingDirectory helper only switches into a fresh temp folder and switches back afterwards. That was enough while songs were looked up in the working directory first. Now FilePlaces puts the folder of $KRUMBOLT_GOB ahead of everything else whenever the variable is set and names a folder. A test running with KRUMBOLT_GOB aimed at the build's archive would therefore look beside that archive first, and any songs there would leak into results that count or pick songs.

Unsetting the variable is not a good fix. Places returns only the env path when it is set, so the tests probably depend on it to find the archive at all. Copying the archive into each temp folder would be heavy. Instead, when KRUMBOLT_GOB is set and not empty, I create a symlink named krumbolt.gob in the temp folder that points at the absolute path of the real archive. I make it absolute and create it before changing directory, because a relative value would break once the working directory moves. Then I point KRUMBOLT_GOB at the link, so the archive still loads and its folder is the test's own folder.

The destructor changes back to the old directory and restores the saved value. When the variable was unset or empty I do nothing, since the working directory already comes first then. The helper needs cstdlib for getenv and setenv. The existing scene tests should keep pinning that only songs written into the test's folder are found.